Each step's staging buffer already reuses its pinned host memory from the step before. The device side does not: every upload allocates fresh device memory. Decode steps should also reuse the previous step's device bytes when those bytes are free and large enough.

Today `batch::enqueue` calls `in.upload(device)`, and that copies the used host bytes to device through `copy_to_device` into a new tensor each time. The scheduler already keeps `staging_memory` so the next batch can take over the pinned host memory. I want the same for device memory. So `enqueue` takes a `device_spare` tensor and passes it to `upload`. After enqueueing, `scheduler::launch` stores `b.staging->device_memory()` in `staging_device_memory` for the next step. Only one batch is in flight at a time, so that handoff fits the existing design.

The upload may take the spare only when it is on the same device, holds at least the used byte count, and its storage use_count is 1. A live view or a kernel still reading it would keep the storage alive, which rules it out. Otherwise it falls back to a fresh allocation. There are two edge cases. A smaller decode step should reuse the larger prefill bytes. A larger buffer must not reuse a spare that is too small. Tests should cover reuse, refusal while a view lives, refusal when the spare is too small, and that every decode step after prefill reuses the previous step's storage.